The helper that reports a regular file's size, or nothing, lives in the archive code, though it is a general file question. Code outside the archive that needs it should not depend on archive types, and the folder listing code already repeats the same check.

Today `RegularFileSize` is defined beside `ArchiveFolder` and declared in the archive header. The folder listing code repeats the same logic. The portable `RegularFileSizes` calls `std::filesystem::file_size` with an error code for each name. The POSIX one uses `fstatat` on an `O_PATH` handle and falls back to `stat` on the joined path when the handle does not open. I move the single-file helper into the folder listing layer with one version per platform. The portable version keeps the `file_size` behaviour: an error, such as for a folder or a missing file, gives nothing. The POSIX version calls `stat` and accepts only `S_ISREG`.

Each `RegularFileSizes` then uses the helper per name: always in the portable build, and only when `handle < 0` in the POSIX build. The `fstatat` path stays as it is. I drop the archive declaration and add the `FolderListing.h` include where the helper is used. The declaration probably also belongs in `FolderListing.h`. Callers that wrote `archive::RegularFileSize` still need a look, because the namespace may differ. Tests should pin down four things: a file's exact size, nothing for a folder, nothing for a missing name, and unchanged `RegularFileSizes` results.